The command-line report tool has no way to show which models the sampler visited or how strong the evidence is for each factor. That output exists only in the plot window. It can print the full report, a per-column summary, the chains table, or exported draws, but not a table of models and inclusion Bayes factors. I want a `--models` mode that takes a data file and a factors file. It should print the models with their probabilities and the evidence for each factor, in tsv, csv or json. Users should be able to set prior weights for the models with `--model-prior`. This lets scripted analyses get evidence figures without opening the window.

Today the parser's `build` decides which single non-report use was requested. It walks a fixed list of flags: summary, chains table, export draws, and column. It rejects any combination of two of them. Then it dispatches to `summary`, `chainsTable` or `exportDraws`. `kOptions` records for each option which uses it belongs to, as a space-separated word list. When no table use is chosen, `build` rejects options that belong only to other uses. It does this with three hardcoded checks that compare `uses` against exactly "summary", "summary chains" and "export", each with its own message naming the allowed flags.

I am adding a new table use, so I need a new `CliAction::models` and a `ModelEvidenceOptions` member on `CliArguments`. I also need a `runModels` branch in main that calls `runModelEvidence`. The parser side needs several changes. `--models` becomes a flag in `isFlag` and joins the mutually exclusive `tableUses` list. It also gets a dispatch line in `build` between summary and chains. `--model-prior` is a new value option belonging to "models". `--format` now serves "summary models chains". The new `models()` handler follows the pattern of the others. It checks `onlyOptionsOf("models", "--models")` and requires two positionals. The message differs depending on whether the data file or the factors file is missing. It then runs `dataAndFactorArguments`, `common` and `format`, and copies `--model-prior` through as a raw string. I leave the parsing of the weights to the evidence code. It knows the model count, and "one per model in model order" can only be checked there.

The hardcoded rejection messages break as soon as `--format` has the uses "summary models chains". No exact-match branch would fire, so the option would slip past the report check or fail with the wrong message. I could add one more string-equality branch, but that grows with every combination and repeats the flag names. Instead I add a small table, `kTableUses`, that maps each use word to its flag. For any option whose uses are not column, report or both, I collect the matching flags in order. I join them as "--a", "--a or --b", or "--a, --b or --c". The existing messages for summary-only, summary-or-chains and export options keep their wording. `--format` now reads "--summary, --models or --chains-table".

One edge case concerns the matching. It uses substring `find`, not whole-word splitting. The current words are "summary", "models", "chains" and "export", and the substring check holds only because none of them appears inside another or inside "column". "model" alone would not be safe against "models", so I keep the words distinct.

The `starts_with("column")` exclusion leaves "column summary" and "column summary chains export" to the existing column branch, as before. I also keep "report" and "both" out of the generic path.

The usage text gains a synopsis for `--models` listing its output columns, plus option lines for `--models` and `--model-prior`. The `--format` description becomes generic over the three tables. Tests should pin down several things. `--models` with `--summary` or `--chains-table` is rejected as two uses. `--models` with only a data file gives the "no factors file given" message. `--model-prior` without `--models` gives "can be given only with --models". `--format` alone gives the three-flag message. The existing summary-only and export-only messages are unchanged. `--format json` and a `--model-prior` string land in `a.models`.